The hourglass-while-busy behaviour is written out by hand in several places: the main window's creation, the About dialog's creation and Reload Lists. Each copy has to restore the ordinary cursor on every exit. I want one shared way to do this, so the copies cannot drift apart.

This file has its own private HourGlassCursor class in the anonymous namespace. It sets crHourGlass through Screen() when constructed and sets crDefault when destroyed, and copying is deleted. The About dialog's FormCreate and ReloadLists1Click do the same thing another way. Each declares an ad hoc CursorBack struct whose destructor restores the cursor, then sets the hourglass by hand. These are three copies of one guard. The local class cannot be reached from the other files, which is probably why the copies grew.

I'll move the class unchanged into its own header, HourGlassCursor.h. This file then includes that header instead of TScreen.h and drops its local definition. The other two places use a const HourGlassCursor too, and drop their TScreen.h includes. I still need to check that nothing else in those files calls Screen() directly.

Behaviour must stay the same. The cursor should go back to crDefault both on normal return and when an exception leaves the scope. A test should check both paths for each caller.